Title, author and ISBN searches on book copies scan the whole table with a like pattern, which is slow on large libraries. Sample libraries built for benchmarking need the same trigram search indexes as real databases. Filling those indexes row by row during the bulk load must not make generation slow.

The generator calls createLayout, then bulk-loads the tables in `bulkTables` (图书资料 and the others) after saving their ordinary indexes into `indexes`. After the load it recreates those indexes with their saved DDL and runs analyze. The schema upgrade now creates trigram indexes through SearchIndex::ensure, so a freshly laid-out database probably already has them. If they stay in place during the bulk insert, every row updates the full-text index. That costs much more than building it once at the end.

So, right after createLayout, I call SearchIndex::drop(db). After the saved indexes are restored and before analyze, I call SearchIndex::ensure(db), which fills from the rows already there when the indexes are new. This follows the same pattern as the saved ordinary indexes. The reason is that `SavedIndex` DDL from sqlite_master probably can't capture a virtual table and its shadow tables. Database::tables() now skips those tables, and the bulk-table handling works from a fixed list of named tables that doesn't include them. A test should check that after generate the title search finds the same copies as a like scan.